Layouts that use slider bars, split windows with their column and row panes, or ActiveX-hosted content such as Flash or a media player fail to load. The framework has no factories for those tags. They should be registered alongside the existing tag families, so such layouts build and the sub-tags behave as their base controls.

The framework tag test walks a list of tags that the programs' layouts use, from window and text through spinButton and calendar, and checks that each one has a factory. It also checks that scrollview's base class name resolves to div. Nothing registers sliderbar, splitwnd, splitcol, splitrow, pane, activex, flash or mediaplayer. The registration function runs a fixed list of family registrars, and these controls have no family in it. I'm adding two families, drag-style controls and ActiveX hosts, and appending both to that list rather than folding the tags into an existing family. The slider needs a thumb skin and the splitters need vertical and horizontal split skins from the built-in skin indices, so those indices also get entries.

The test should cover every new tag through HasFactory. It should also pin the inheritance chain: sliderbar derives from progress, splitrow from splitwnd, and mediaplayer from activex. That way the derived tags reuse their base's behaviour instead of being standalone classes.